The LZW pixel decoder's fast path is slower than it should be on large, well-formed images, and decode time there matters to users. The hot loop redoes work on every code: it checks whether the table is full, refills a bit buffer, recomputes the output room, and copies strings in small chunks. Constructing the code table also costs more than it needs to. I want well-formed data to decode noticeably faster, including long runs after the table has filled. The output must stay byte-for-byte identical, including near the end of the pixel buffer and for clear and end codes.

Today `RunFast` is one loop that keeps its state in locals. It reads codes through a 64-bit bit buffer that it refills whenever `bit_count < width`. It computes `room` and `start` from the output pointer on every code, and it carries `StringInfo` as a struct. On every code it also tests `next_free < kTableSize` before defining an entry, and each definition stores to three places: `prefixes`, `suffixes` and `infos`. `CopyString` decides per call whether it may overshoot, copying 8-byte chunks if so and single bytes if not. Each of these is a branch or a store in the hottest path.

I plan to split the loop into a template on whether the table is full. The first instance defines entries and, when `next_free` reaches `width_limit` while that limit is already `kTableSize`, stops and reports that the table filled. The second instance runs with no definition or width code at all. In it, any code at or above the clear code goes straight to `infos[code]`. The clear code's info is unknown and the end code's `at` is `kNowhere`, so both still stop the loop.

Reading the bits gets simpler. Instead of a refilling buffer, I load a 64-bit window at each code's bit position. I keep the condition `position + width < limit` as `position < stop`, where `stop` is recomputed whenever the width grows. Output is tracked as an offset `at` against a `guard` that is the output size less `kCopyOvershoot`. That lets `CopyString` drop its `room` argument and always copy 16-byte chunks. The caller now owns the fit check: the fast loop checks `at + length <= guard`, and `WriteFixed` falls back to `table_.WriteString` when the overshoot does not fit. A root now also needs room for the overshoot. That is slightly more conservative, because the general path takes the last few bytes.

A `StringInfo` is handled as one packed word. `at` sits in the low 32 bits, `length` above it, and `first` in the top 16. Extending a string then becomes adding one to the length field and replacing `at`. To make this sound, `StringInfo` needs `alignas(8)` and no member initialisers. Dropping the initialisers also means constructing a table no longer writes all 4096 entries. Every place that used `StringInfo{}` as "unknown" must switch to an explicit `kUnknownString`, including `Define`, the constructor and the `previous_` member. Prefix and suffix become one `Link` array, so a definition stores to two places, `links` and `infos`, and `WriteString`, `Prefix` and `Suffix` read from it. `first_value_` is now derived from the final `previous_`.

Packing only works if the previous string stands whole in the output. So `RunFast` returns at once when `previous_.at` is `kNowhere`, which covers the state right after a clear. Inside the loop, every string written gets a real `at`, so each entry defined from `previous` has a known length. For the same reason, the not-yet-defined code no longer needs its own `previous.at` check. Other edge cases: an output shorter than the overshoot makes `guard` zero, and a limit below the width makes `stop` zero; both simply fall through to the general path. I still need to check whether anything else calls `CopyString` with the old signature. I also need to check that the gathered data is padded enough for a 64-bit load at the last code.

Tests should compare the output against a reference decoder on several cases. I want images that fill the table and keep decoding without a clear, then a clear after a full table. I want codes referring to the entry being defined, and width changes at each power of two. I also want strings that end within 15 bytes of the pixel buffer's end, outputs shorter than 16 bytes, and truncated data that stops just before the sub-block limit.